In the function-study construction menu, the "first derivative" and "second derivative" steps (slots 4 and 8) open nothing, while every other step opens its own window. Users need those two steps to open derivative windows so the full study can be worked through without gaps.

Construcciones() returns a std::array of 13 Abridor entries, one per study step, mostly filled with Ventana<frmX>() for each form. Slots 4 (first derivative) and 8 (second derivative) are still default-constructed with {}. So choosing either step probably does nothing, or hits whatever the caller does with an empty Abridor. The fix follows the existing pattern: include the headers for the two derivative forms and put Ventana<frmConDerivada>() and Ventana<frmConDerivada2>() in those slots. That keeps the array size at 13 and leaves every other index alone. I don't add any special-casing in the caller.

The forms themselves and their headers have to exist and build. They are probably new classes elsewhere. I still need to check that the caller's empty-Abridor handling is not relied on anywhere else. A test should confirm that indices 4 and 8 now yield non-empty openers that create the right form types. It should also confirm that the neighbouring indices, for example critical points at 5 and inflection points at 9, are unchanged.